The factory command's output does not always end its last line. The "stats" report gets a newline appended even when it may already have one. The "check" problem text is printed raw, so a never-calibrated logger's result ends without a line break. Every line printed should end with exactly one newline.

Right now RunFactory writes CalibrationReport for "stats" and then adds '\n' regardless of how the report ends. For a failed check it streams *problem with nothing after it. Most check texts already end in a line break. The exception is the never-calibrated logger, where the text closes with its "Cal Info" line, so the shell prompt lands on the same line. The text comes from message-box-style strings whose trailing newline varies. Patching each producer would be fragile. Appending '\n' unconditionally would double it where it already exists.

So I'll add a small WriteLines helper next to the stream prompter. It writes the text and adds '\n' only when the text is non-empty and doesn't already end in one. I'll use it for both the report and the problem, with a comment on the Cal Info case. The test should loop over every logger type under three conditions: factory calibration, default offset, and a bad battery threshold. It should run both actions and assert that the output ends in '\n' and that stderr, when non-empty, does too. It should also pin the exact tail of the type 5 never-calibrated check. I'll also update the test's ToolContext setup, since its construction changes.